Resetting the catalogue from the Options dialog should still re-run the start-up server check and newsgroup-list update. Today the dialog drives the start-up form itself. The main window should own that step, so the Options code no longer depends on start-up form internals.

Today frmOptions::cmdReset_Click hides both windows, then builds a frmSplash on main_ itself. It calls Run(true) and pumps events until bDone is set. It returns early if QuitRequested becomes true, because the Exit link or a cancelled check ends the program. Only then does it call main_.ShowGroupList. That makes the options code include the start-up form header and copy the main window's start-up behaviour. I am moving that loop into a public frmMain method that returns when the check is done or the program is ending. The caller then checks QuitRequested itself before calling ShowGroupList.

The order of events and the early exit on quit must stay exactly as they are. The private runStartupForm declaration in frmMain seems to overlap with this. I am dropping it, but I still need to confirm that nothing defines or calls it. The options file no longer needs the start-up form header, but it still includes server_check, now from server/server_check.h. A test should pin down two things. A completed check refreshes the group list and shows the main window again. A quit during the check returns without touching the list.